The capture screen and the capture logic reach the enemy ship and the player's first ship through raw indices: ShipRecord(0, 1), g.Ships[0][1] and ShipRecord(g.CurrentFleet, 1). The encounter setup code already names these ships. This file should refer to them the same way so the intent is readable and the ship choice stays consistent across files. Behaviour must not change.

In ShowCaptureOffer, the second picture comes from ShipRecord(0, 1). In TakeCapturedShip, the own ship is ShipRecord(g.CurrentFleet, 1) and the fields are copied from g.Ships[0][1]. These are the encounter's other side and ship 1 of the player's fleet. The shared header now has EncounterEnemy() and FirstOwnShip() for them, and the encounter setup and outfitting code is moving to those accessors. This file should use them too. Otherwise a later change to where the enemy lives would leave this file out of step.

I give the enemy a const reference before the copy loop. That way it is looked up once and is clearly only read from. I am not touching ShipValue(0, 1) or ShipValue(g.CurrentFleet, 1). They take indices, not records, and changing them is a separate matter. The class-name swap through ShipClassNames[...][1] stays as it is. Image1 still uses CombatShip, which is deliberate: the captain may command a ship other than ship 1. A test should check two things after a capture. The first own ship's fields in the kFirstField..kLastField range should equal the former enemy's. ShipClassTemplate should hold the old fields.